Ids drawn in bulk for query results stay recorded in the process-wide used-id tracker after the result that holds them is gone. They only disappear once generation switches empty them, so large bulk outputs keep tracker memory long after release. The wanted outcome is that ids a result records are forgotten as soon as that result is released, so freed results hold no tracker memory. Two cases must be left alone. An id whose generation has since been emptied and recorded again by someone else must not be dropped. A tracker poisoned by an earlier stop must not fail again.

Today `VRowId::bulk_generate(n)` draws a batch, and if no candidate is already recorded it inserts every id into `generations[current]` under one hold of the tracker's lock, then returns a plain vector. Nothing ever takes an id back out. `maybe_switch` flips `current` and clears the newly current generation once `kGenerationSeconds` have passed, so an id lives until two switches have run. Callers such as `create_filtered_table` and the bulk-copy path of the query executor keep the vector in a result table or in `DeferredRows`. When those die, the tracker still remembers every id.

The fix I want is to tie the recorded ids to an owner. I'll add a move-only `TrackedIds` that `bulk_generate` fills on behalf of a caller-supplied holder. When the holder is destroyed or reassigned, it erases its ids under one lock hold. I could instead have `bulk_generate` return an owning object, but the callers need the vector itself for `copy_rows` and `DeferredRows::ids`. Passing the holder by reference lets the filtered table hand in its own member directly, and lets bulk copy move a local into the new `tracked` field of `DeferredRows`. The in-place branch of `execute_final` records nothing, so it gets an empty holder.

Erasing an id blindly on release would be wrong. After the id's generation is cleared, the same value can be drawn and recorded again by a later caller, and the stale holder would then wipe someone else's record. So each stored batch carries its generation index and a per-generation clear count. `UsedIdTracker` gains a `clears` array that `maybe_switch` bumps. `release` skips any batch whose count no longer matches. `IdSet` needs an `erase`.

There are more edge cases. With n = 0 nothing is pushed, so the holder stays empty. When a batch meets a recorded id and is redrawn, only the final accepted batch goes to the holder, because discarded batches were never inserted. Release runs in destructors, so it must use `lock_checked` and quietly keep the ids if the tracker is poisoned, not stop a second time. Moves must leave the source empty so nothing is released twice, and self-move assignment must be a no-op. `adopt` lets one holder take over another's batches, probably for results built from parts.

The existing tests that call `bulk_generate(n)` each need a local holder, including the ones inside the `expect_stop` lambdas for exhaustion. The checked attempt counts and messages there should not change. The test for n = 0 should also assert the holder's size is zero.

New tests should pin down two behaviours. First, after bulk generating three scripted ids and moving the holder, the moved-from holder is empty and the new one holds three. While it lives the ids are recorded, and once the scope ends none are. A `new_id` with the same scripted draw then returns the first id again right away. Second, the stale case: draw an id into a holder and advance the clock twice, probably one generation period each time, with a draw in between. Then draw the same value afresh through `new_id` and call `release` on the old holder. The id must still be recorded afterwards.